Exported report PDFs carry poor document information. A reader's title bar and properties show whatever title the report has rather than the data file it came from. A file name with characters outside the Latin-1 range does not survive. There is also no creation date at all. The information should name the data file with every character intact, and record when the report was made in local time with its offset from UTC. This matters because people keep several exported reports side by side and need to tell them apart in a viewer.

Today BuildPdf takes a plain title string and writes the information object as a Title made by Literal, plus a fixed Producer of qrt506m. Literal builds a parenthesised literal string. The page text goes through WinAnsiText, where a missing character becomes "?", so the title is probably limited the same way. Both callers, the CLI report verb and the GUI export, pass doc.title. The information has no date entry at all.

The report document can give the data file's name, falling back to "Data set report" when there is no file. So the callers should pass doc.name. For that name to keep every character, the Title has to be a PDF text string in UTF-16BE with the FEFF byte order mark, not a WinAnsi literal. I will add a TextString helper that walks the UTF-8 with NextChar and writes each code unit as four hex digits inside angle brackets. Hex saves me from escaping parentheses and backslashes. Code points from 0x10000 to 0x10FFFF become surrogate pairs. Anything above 0x10FFFF becomes U+FFFD, so a bad decode cannot leave a value that does not fit in 16 bits. I leave Literal alone for now.

For the date, I want BuildPdf itself to stay deterministic, so tests can compare exact bytes. So it will not read the clock. Instead I will bundle the title and an already-formatted date string into a PdfInfo struct. CreationDate is written only when that string is non-empty. A separate PdfDate(std::time_t) formats a time as "D:YYYYMMDDHHmmSS" followed by the zone, in the form +HH'mm'. It uses localtime_r and strftime, and if either fails it returns an empty string, so the information simply has no date. The offset comes from tm_gmtoff in minutes. I clamp it to plus or minus a day, because real zones lie within that and it keeps the two-digit hour field sane. Then I take its absolute value and write the sign separately, so negative and half-hour zones both come out right. I need <algorithm> for std::clamp, and the header needs <ctime>.

Changing the signature means every caller changes with it. BuildPdf and WritePdfFile both take const PdfInfo&. The CLI passes {doc.name, PdfDate(std::time(nullptr))}. The GUI export path needs the same, and I should look at how it calls WritePdfFile. The existing tests that pass a bare title need braces instead.

The unit tests should pin the exact hex for a name with an accented character, for example "Hall é.dat". They should also check the CreationDate text when a date is given, and that there is no CreationDate entry when the date is empty. Another test should check that the name falls back to the generic report title when there is no file. For PdfDate, I will set TZ to a UTC zone, a +05:30 zone and a -03 zone, call tzset, and check that one fixed instant formats to the expected local stamp in each. Afterwards the test must restore or unset TZ so other tests are unaffected.

The GUI exchange test should check that the exported bytes contain /Title and the file name in UTF-16BE, plus a CreationDate that starts with "D:". That proves the whole path from the menu to the file carries the new information.